The info cards leave out two facts observers ask for. Jupiter's card lacks the System II central meridian, which is what you need to time views of the Great Red Spot. Deep-sky cards do not give an object's Caldwell number, even for NGC 7000 or IC 5146. Both should appear in the card dialogs and in the JSON that `--info` prints.

Today CardOf(BodyFacts) fills the common fields, the twilight texts, and the Moon's Phase and Age, which come from the optional MoonElongation and MoonAgeDays. Other planets get nothing extra. CardOf(DeepSkyFacts) sets Caption, Number, Name, the places and Type, and nothing links an object to the Caldwell list. I'm following the Moon's pattern. The facts layer gets optional values, CentralMeridianII set only for Jupiter and Caldwell looked up from caldwell.tab by designation. CardOf turns each into text only when it is present. The meridian uses FormatFixed with one decimal, Trimmed and kDegree, like the Moon's age. Caldwell becomes "Caldwell N" through std::to_string. Formatting belongs here, so the dialog and the JSON both read the same card strings.

In CardJson the body card adds "centralMeridianII" only when its text is non-empty, the same way "phase" is written only when present. The meridian should not show up as an empty field on every planet. The deep-sky card always writes "caldwell", empty for none, so its fields stay fixed. The header comments and the dialogs need to match this. Tests should check that a non-Jupiter planet has no centralMeridianII, that Jupiter's value carries the degree sign, that M31's caldwell is empty, and that NGC 7000 and IC 5146 give 20 and 19. Those two come from different catalogue paths.